When a JSON config file fails to parse, the only thing available is an English error text that ends with " at line L column C". Callers such as the MCP configuration code want to report the line and column in their own Portuguese wording. Today they cannot get the position without parsing that text themselves.

In TEXT mode the JSON reader builds its error text through JsonReader::error_at, and the line and column come out only as the trailing " at line L column C" of that string. The MCP configuration code has its own message, "JSON MCP inválido (linha {}, coluna {})", and needs the two numbers as integers. I could change the parse result to carry a structured error. That would touch every caller of parse_json_text and every Result<Value> consumer. A small helper next to error_at that recovers the position from the text keeps the existing interface. It stays tied to the same format that error_at produces.

I search for the last " at line " with rfind, so a message body that contains that phrase does not confuse it. Then I split on " column ". Each part is read with from_chars into uint64_t, and I require the whole substring to be consumed and non-empty. Trailing text, a missing column, or non-digits give nullopt. TextPosition is declared in the header so callers can use it. Tests should check a real parse error round-trip, text without a position, and trailing junk after the column.